When a running copy of the app is killed without cleanup, its lock file is left behind. If the operating system later hands that process id to another program with the same name, a new copy takes the lock to be live and refuses to open the book. A new copy should take over the lock whenever the copy that wrote it has ended, even after its process id has been reused.

Today BookLock::acquire reads the lock info and, for a lock written on this machine, falls into the path that waits for a running copy to answer a request to come to the front. The usual stale check in the lock machinery probably trusts the recorded pid, and perhaps the program name. So a reused pid that belongs to a program with the same name looks like a live owner. I want proof that does not depend on the pid. The holder should keep an exclusive flock on the open lock file while it runs. A newcomer then opens the file read-only and tries a non-blocking shared flock. If that succeeds, no one holds the file, so the newcomer removes the stale file and calls tryLock(0). This check applies only when the host is this machine. A lock from another computer on a shared folder keeps the existing handling. I still need to confirm that the owner really keeps that exclusive lock for its whole life. If opening the file fails, I treat it as not abandoned.

The test builds exactly this case. It copies /bin/sleep under the name mealdeck into a temporary directory and starts it. It rewrites the first line of the lock file to that process's id, keeping the rest of the file. Then it checks that a new copy still gets a main window, and it kills the helper afterwards.